The sources host file has stray blank lines. There is a double blank line after SelectOnly, before Repaint, and another after UpdateRenderControls, before the comment about clusters and columns. The spacing between definitions should be consistent so the file reads cleanly and matches the rest of the code.

In TSourcesHost, most one-line forwarding definitions are separated by a single blank line. Two places break that pattern. Between SelectOnly and Repaint there are two blank lines, probably left behind when something in that block was moved or deleted. The same happens between UpdateRenderControls and the comment that opens the cluster and column switching code. The code compiles and behaves correctly either way, but the uneven gaps make the file look unfinished and suggest something is missing there.

I only collapse each double gap to a single blank line. I leave the section comment for ISingleCabinetsHost and every function body exactly as they are, so nothing changes at runtime and no test needs to change. I considered a wider reformatting pass but decided against it, because it would mix unrelated churn into a purely cosmetic cleanup. An existing build is enough to confirm nothing else moved.